When the program starts, the schedule page fills its whole site list, all 300 rows, in a single start-up step. It then finishes its other start-up work in that same step. On a fresh data folder it also writes default files and waits for each one to reach the disk. The main window freezes for the whole step.

Start-up should not hold the window for more than a moment at a time. The list should still end up complete, with its column widths applied.

A second start must not rewrite any file that the first start wrote.

Today the IDT_SCHEDULE_START timer calls StartupLoad once. StartupLoad sets up the columns, then calls LoadSchedule, which reads site.cfg and loops over every site, calling FillSiteRow or inserting a blank row for each. After that it reads en.cfg and sets the check boxes. Then StartupLoad fits the column widths, reads cw.cfg, sets m_bLoaded and applies the widths, all without returning to the message loop. On first use there are more blocking steps. LoadDumpEvents creates the default dump-event file, ReadCwConfig writes cw.cfg, and the select page writes its button file. Each of these goes through a synced whole-file write, so it waits on the disk.

I want the row filling to run in time slices. LoadSchedule will keep the file bytes and the read position in members: m_szSiteBytes, m_nSitePos and m_nLoadSite, the next site to fill. It then hands off to a new LoadScheduleRows. That routine fills rows until Clock::NowMs() passes m_nSliceEndMs. If rows remain, it re-arms IDT_SCHEDULE_START with a 1 ms delay and returns. OnTimer sets the slice end to now plus kLoadSliceMs, which is 2 ms. It then uses m_nLoadSite to choose a path: 0 means the load has not begun, so it calls StartupLoad, and anything else means it continues with LoadScheduleRows. Reusing the start timer avoids a new timer ID and keeps one entry point.

The work that followed the row loop has to move to the end of LoadScheduleRows. That covers reading en.cfg, setting the checks, SetFittedColumnWidths, ReadCwConfig, setting m_bLoaded and ApplyColumnWidths. If it stayed in StartupLoad, it would run against a half-filled list. m_bLoaded is only true once every row exists, so handlers that check it keep seeing an unloaded page until then. The stored file bytes are freed with a swap once the loop ends. I still need to check every other caller of LoadSchedule. The trailing work now comes with it, and a stale slice end would make it yield after one row and resume through the start timer. That should still finish, but it needs a look.

Rewriting the whole load as a background thread is the obvious alternative. The list control and the members are touched only from the UI thread, though, and slicing keeps that true.

For the disk waits, WriteFileWhole, CreateDefaultFile and WriteCwConfig each take a synced flag that defaults to true. Only the default-file writes pass false. The rename still leaves either the old bytes or the new ones after a kill. A power cut may lose the defaults, but the next start simply writes them again, so nothing of the user's is at risk. The select page's WriteButtonFile gets the same treatment.

TimerQueue::FireDue currently fires every entry that is due in one call. Probably that lets several pages' start-up steps run back to back without the window getting a turn. I will have it fire at most one entry per call and then reschedule.

A test should start the main window, advance past every page's start-up step, and record stat for buttn.cfg, comms.cfg, units.cfg, last.cfg and cw.cfg. It should then start again and advance the same amount. It should check that the site list holds kSiteCount items, so the sliced load finished. Each file should keep its inode and modification time, so nothing was rewritten, and no temporary leftovers should remain.